Every cell in the fleet table shows "classification not available" against pavements that have a published PCR code. Users get no ACR and no within/overload/beyond verdict, even though the program can already compute an aircraft's ACR. Each aircraft should be rated on the pavement type and subgrade of each published code, at its operating weight, and compared with the code. A note should appear when the tire pressure is above the code's tire pressure category.

Right now the fleet cell header declares its own PcrVerdict enum and pcrverdicttext. ratecell calls a local classify that fills every cell's acr with "classification not available", or "the pavement has no published code" when pcr is empty. No cell ever gets a verdict. I want the verdict type to come from the classification side, so I include classification/pcrcheck.h and drop the local enum and its text function. Callers in the report, the JSON export and the cell description then switch to pcrVerdictName.

I am keeping ratecell free of classification work. Computing ACRs costs something, and the same aircraft rated on many pavements that share a type and subgrade should be rated only once. A separate classifyfleet pass can cache those ratings, and ratecell stays cheap. Until that pass runs, a cell should say why it has no ACR. I expose two constants, kNotClassifiedYet and kNoPublishedCode, so tests and any other code can compare against them instead of repeating the strings. The header comments say classifyfleet fills acr, verdict and verdictReason. I also add tirePressureWithin, which defaults to true, so a cell that has not been classified never reports a pressure problem. Note that the message for a coded pavement changes from "classification not available" to "classification not computed yet".

The JSON should emit tire_pressure_within only when a verdict exists. The notes should list each coded pavement and aircraft pair, skipping aircraft that have problems. Tests should check three things: evaluatefleet alone leaves the verdict empty with the right reason for coded and uncoded pavements; two codes with the same type and subgrade share one rating; and the ACR equals classificationRating at the operating weight.